In the file-path tests and the code that builds per-process trace names, the local variable for a parsed path is called `spec`. That reads badly next to `GetFileSpec`, `SetFileSpec` and the "file spec" text those calls produce: in `Get(spec)` it is unclear whether "spec" is the object or the string it yields. The platform header's summary also still calls these "file specifications". Readers should be able to tell the parsed object apart from the path text at a glance. Behaviour, assertions and the public class name must stay exactly as they are.

Right now the test helpers `Get`, `Location` and `DirsOf` all take a `const FileSpec& spec`, and several tests build their object as `spec` too. `Get` defaults to calling `&FileSpec::GetFileSpec`, so a line like `EXPECT_EQ("/data/x.tar.gz", Get(spec))` says "get the spec of spec". That reads as if the variable were already the text. The same overloaded word shows up in `PartialUpdatesAndFailures`, where `spec.SetFileSpec("")` and `spec.GetFileSpec(nullptr)` sit next to each other. The code is correct. Only the name muddles the two things the class deals with: the parsed object, and the path string it can write.

The cause is just naming. The class is `FileSpec`, and its getter for the full path is also named after "file spec". So lowercasing the type name for a variable collides with the method's meaning. Renaming the class or `GetFileSpec` would touch every caller in the project and the public interface. That is far more churn than the problem deserves. Local variable names cost nothing to change and affect no callers, so I'll rename those and keep the type and methods as they are.

In the tests I'll use `parsed`, because every one of these objects is built by parsing a string, optionally with `kWin`. Then `Get(parsed)` reads as "the text of the parsed path". I'll rename the helper parameters too, so the helpers and the call sites use one word. The range-for loops in `DoubledSeparatorsAndDotsKeepTheirNames` get the same name. One loop holds `const FileSpec*` and the other holds `FileSpec` by value, which is mutated by `RemoveDotAndDotDot`. Renaming changes neither. The other named objects, `windows`, `native`, `reread`, `chain`, `colon` and `copy`, already say what they are, so they stay. I need to check that `parsed` doesn't clash with any other name in those scopes. From what I can see it doesn't, but I'll confirm when compiling.

Outside the tests, `WithProcessId` in the debug-level code also calls its local `spec`, then calls `spec.GetFileSpec(&result)`. There the object stands for the trace file whose base name gets the process id, so `file` fits better than `parsed`. The logic stays the same: read the base name, append "_" and the id, and fall back to the original `path` if writing the result fails. The platform header's opening comment lists "file specifications" among its topics. I'll change that to "parsed file paths" so the description matches the vocabulary. Other places probably still use `spec` for a `FileSpec`, and I should grep for them. Renaming them is optional, though, and can wait.

The edge cases here are all about not changing meaning by accident. The member-pointer call `(parsed.*getter)(&text)` must keep its parentheses. `FileSpec copy = parsed;` must still copy the object after the failed and successful updates. `EXPECT_EQ(parsed, FileSpec("\\data\\x.tar.gz"))` must still compare objects, not strings. Since each rename is a one-for-one token swap inside its scope, there is no risk from shadowing or overload resolution.

No new test is needed. The existing ones are the check: every expectation string, such as "C:\\data\\x.tar.gz", "x\\y" and the `Dirs` vectors, stays byte-for-byte the same. The suite should build and pass exactly as before. If any assertion changes result, a rename went wrong. The trace-name helper has no direct test that I know of, so I'll re-read it carefully to make sure every `spec` became `file`.